When the page's controls appear and the subtitle clearance changes, the subtitle already on screen does not move out of the controls' way. It only reaches the new place once it is re-decoded, which depends on an odd toggle of the subtitle track. Subtitles should move clear of the controls at once, and move back when the controls hide.

Today subtitleMarginForClearance turns the covered share into a "sub-margin-y" value. That value is the base of 22 plus the share times the 720-high scaled view, rounded and capped at 600. The engine applies a margin only to subtitles it decodes after the change. So setSubtitleClearance re-selects the track, setting "sid" to "no" and back, to force a visible subtitle to be placed again. The cap at 600 also means a large share is not fully cleared.

I'll use "sub-pos" instead, which the engine applies to a subtitle on screen immediately. The value is 100 less the share in whole percent, using lround. The renamed subtitlePositionForClearance returns it, and it is still written with to_chars so the locale has no effect. This removes the track toggle, and setSubtitleClearance can simply set the property. The setup code still needs a fixed base margin, so 22 becomes a header constant kSubtitleMarginY and no longer depends on the clearance function. Edge cases are unchanged: booleans, NaN, negative values and values above 1 are refused and logged. Tests should pin 0→"100", 0.125→"88", 0.1004→"90", 0.8→"20" and 1→"0". The 600 cap is gone, so its 0.81 test case is dropped.